When a plain send fails because the peer has reset the connection, the records-sent counter may still grow as if the record went out. Only writes that are actually accepted should be counted, so that the statistics reflect real traffic.

The test closes the raw peer socket with SO_LINGER so that it resets. It then calls session->send up to 50 times, 5ms apart, and stops at the first negative result. The first write may still be accepted before the reset is known. Today the test checks only that the last result is -1 and that the SIGPIPE handler is unchanged. Nothing checks what manager->GetCounters().records_sent does on the failure path. If the send path bumps records_sent before it knows the write succeeded, failed writes are counted as sent. I need to look at the send path and, if that is the case, move the increment so it happens after the write is accepted.

For the test, I read records_sent before the loop and count every attempt that returns a non-negative result. After the loop, the counter's growth must equal that accepted count, exactly. I don't assert zero, because early writes can succeed before the reset arrives, and counting successes keeps the check deterministic.